When opening a database fails, for example because of a wrong password or a file that is not an Access database, the table grid keeps showing the rows, headings, record count and messages of the database that was open before. The grid should only ever show a table of the open database. After a failed open, or once a different database is open, it should be empty.

Today LoadTableList handles a failed open in both catch branches by unselecting the three combo boxes and showing the error box. It leaves the grid, rsTable, txtTotalRec, txtMessages and the bunch buttons as they were, so the previous table stays on view. cboTables_Click already has its own inline reset for a failed table load. I want to move that into a ClearGrid member and extend it. It should also reset lngBunchFirst, strGridSource and lngRowKeys, set the columns back to one, clear the messages and disable cmdFirstBunch and cmdLastBunch. Both places can then share it.

In LoadTableList, a small failed lambda wraps unselect, ClearGrid and ShowErrorBox for both catches. The 3704 reopen path must not clear the grid, because it continues. After a successful open, I compare strConnect against the value saved on entry and clear the grid only if it changed. That way reloading the same database keeps the current table.

Tests open a database, pick a table, then fail an open with a wrong password and with a non-database file. They check one row, one column, empty total and messages, and a disabled first-bunch button.